When the stopwatch accuracy setting changes, running stopwatches have to pick up their new update rate. Today this works by taking each running stopwatch out of the tick scheduler and adding it back. That stops and restarts things along the way, and the delegate may hear the timer stop and start again. What is wanted instead is for the scheduler to simply start using the new rates for the objects it already holds. The timer keeps running and only its interval changes. If the new rates cannot be served, every object keeps ticking at its old rate, and the failure is logged rather than thrown out of the notification.

Right now BTUpdater reads an object's updateRate() only once, on the main thread, when the object is added, and stores it in the object's Entry. Because of that, BTTimingController::settingsDidChange collects the scheduled stopwatches and calls removeFromUpdater and then addToUpdater on each one. This churn is the bug. If the set empties on the way, the timer stops and starts again and the delegate is told. It also costs a scan of the scheduled objects with std::find. I will add a main-thread method, refreshUpdateRates, that re-reads the rates of what is held and retimes the timer in place.

The rates have to be read outside objectsLock, just as they are on adding, because an object may do anything inside updateRate(). So I take a snapshot with updateableObjects() and build a map from pointer to fresh rate. Then, under the lock, I build the new rate vector in entry order. An object that arrived in the meantime keeps its stored rate, and one that left is already gone. I pass the vector to rateForRates before writing anything, so a set the updater refuses raises while every entry still has its old rate. Only after that check do I assign the new rates, and I call validateUpdateableObjects after unlocking. For a short moment a pass may pair a new object rate with the old timer rate. The loop copes with a step of 0, and any other step is harmless for that instant.

The controller wraps the call in a try/catch and logs, because nothing may escape a notification. It also drops the <algorithm> include, and the header comments need updating. Tests should pin down three things. First, a changed rate takes effect without any delegate stop or start. Second, a refused rate raises and leaves the old rates and timer interval in place. Third, an empty set is a no-op.